When a parameterized test row in the draw-command tests fails or is listed, gtest shows the row as a dump of raw bytes. That tells you nothing about which case it is. Each row should show up by its name, so failures can be read at a glance.

Both the CommandCase and FailedReadCase structs carry a name field, plus pointer fields such as picture, contents and readerMessage. Neither struct has a printer, so googletest falls back to its default printing when it reports a parameter value. For a plain struct like these, that fallback is the byte dump we see. I want the row's name printed instead. The byte dump is useless, and printing pointer members is noisy or meaningless anyway.

I can fix this with a free PrintTo overload for each struct, defined next to the struct so googletest finds it by argument-dependent lookup. Each overload writes only row.name. I prefer that to defining operator<<, because PrintTo is gtest's own hook and leaves normal stream output alone. The same pattern fits the sibling test files' row structs (NumberCase, FileCase, FailureCase, HiddenCase), so I'll apply it there too. I can confirm it by listing the parameterized tests or forcing a failure, and checking that the row names appear in place of bytes.